When a given outcome cannot take the current bands, the response window clears only the bands' goal. The rest of the band settings linger, and whatever listens for settings changes, including the exports, still sees the old bands. Separately, when the latest Calculate found no solution, the several-bands banner does not tell the user that the bands start from the design before it. Both the window and the exports should drop the bands entirely, and the banner should say so when its result is stale.

In GivenFollowsBands, when a problem is found, I currently reset only state_.settings.bands.goal, show the problem text, and return true. Other band fields survive, so bands.several() can still be true afterward. Nothing is notified either, so the exports keep the stale bands. I am resetting the whole bands struct and then calling changed_ with the new settings, guarding with a null check because the callback may not be set. Notifying at this point, rather than leaving it to a later edit, keeps the exports consistent right away. I should check that changed_ does not call back into GivenFollowsBands, which could cause recursion.

In ShowBanner, the bands string becomes mutable. When several and state_.stale are both true, I append a sentence saying the latest Calculate found no solution and the bands start from the design before it. If several is false the string stays empty, so no note is added. A test should pin down three things: the full bands are cleared, the callback fires once, and the note appears only when the state is both several and stale.